The colour dialog that opens after a pick builds its "Original" and "New" swatches from a swatch class private to the capture code, while the rest of the UI uses the shared swatch control. It should use the shared swatch, but a click on either swatch must be handed to the dialog rather than opening the generic colour chooser. The "Original" swatch must keep showing the picker cursor. Both swatches need stable control IDs so end-to-end tests can find them directly instead of counting child windows by class name.

Today `Panel4` and `Panel5` are `TColorSwatch` objects, built from the form handle, a `RECT` and, for the "Original" one only, the picker cursor. I want the capture dialog to stop depending on that separate swatch and use `ui::ColorSwatch`. That control probably opens the colour dialog when clicked, which is wrong here, because a click on a swatch means something to this form. So I'll derive a thin subclass that inherits the base constructors and overrides `OnCommand`. On `STN_CLICKED` it calls an `OnClick` callback if one is set and returns true to mark the command handled. Other notification codes return false and go through the normal path. Whatever used to react to clicks on these panels now has to hook into `OnClick`, and I still need to check where that wiring lives.

The shared control is built from `ui::CreateArgs`, which has no cursor argument, so the picker cursor needs a new home. I'll have the form handle `WM_SETCURSOR`. When the window under the pointer (`wp`) is `Panel4`'s handle, it sets the picker cursor and returns TRUE. Otherwise it falls back to `DefWindowProcA`. The HSV box still sets its own cursor, so it needs no special case here.

Each swatch gets a fixed ID in the creation args, 241 for "Original" and 242 for "New". The e2e tests then define the same values and use `GetDlgItem`. They no longer look up the second child of the class "PixmoorColorSwatch", a class name that may not match the shared control. A test should check that the "New" swatch, found by its ID, shows the picked colour at its centre. It would be worth also checking that clicking a swatch doesn't open a separate colour chooser.